The file-session tests connect the library's file channel to korzgw as terminal KORZT013 with nothing else running. korzgw now serves a terminal's file channel only while that terminal's message channel (KORZT011) is logged on. Without it, the fixture's connect fails and every test in the suite breaks. The fixture should set up the same conditions a real client has, so the file tests keep covering transfers rather than failing at connect.

Right now SetUp checks that the gateway is up, fills in the TFIXFILE fields for KORZT013 against korzFileSvr and asserts that Connect returns 0. TearDown only disconnects the file channel. Since korzgw ties the file channel to a logged-on message channel, I need a TFIXMSG member that logs on first as KORZT011 to korzMsgSvr. It uses gw.msgPort(), a heartbeat of 30, a library base path under gw.root() + "lib", and the ziravor.ini profile from the source data. I assert that its Connect returns 0 and print Description() on failure so a refused logon is easy to read. Sharing the "lib" base path probably makes the logs of both channels land in one place. That is also what the neighbouring library tests do, where a single folder serves both terminals.

The order of teardown matters. The file channel closes first, then the message channel, so the gateway never sees a file session outlive its terminal. The message channel also brings back the problem that the library refuses sessions close to local midnight. I add a NoonTimeZone member declared before the gateway so it takes effect before anything starts. I still need to check that NoonTimeZone restores the zone when it is destroyed. The existing tests should pass unchanged, and that is the check on this fixture.